When two movie-list texts have equal sort keys, the tie-break compares both folded texts again from the very start. That repeats work the key has already done. I want ties to be settled by comparing only what follows the key, in both UTF-16 and UTF-8 memo texts, with the order unchanged.

Today TextKey holds only the packed key words and a complete flag. When two keys are equal but incomplete, the only fallback is compareFolded over the whole text, starting again at the beginning. The fix is for the key to also record where the text resumes. That place is the start of the first code point not wholly in the key, because two texts with equal keys have the same folded units up to there. Zero is kept to mean "compare from the start". Comparing from a unit count would not work. Case folding changes lengths, for example U+212A against 'k' and surrogate pairs against BMP text, so each text needs its own offset. A cut inside a folded surrogate pair also has to fall back to that pair's start, which is why the unit iterators expose pending() and pos().

Beside the field, I declare compareFoldedFrom overloads for QStringView and QByteArray. They take each text's resume offset, and the UTF-8 iterator must skip its byte order mark only when it starts at zero. The sample tests should add long Kelvin-sign texts against 'k' texts and supplementary-plane letters past the key length. They should check that, for equal keys, compareFoldedFrom from each text's resume gives the same order as the full folded comparison, in both encodings.